The upload running inside the device session cannot tell whether a chunk it sends actually left the serial port. A refused, cut-short or unstarted write looks the same as a good one, so the upload's outcome can be wrong. The upload needs to see what each write really put out.

In TDeviceSession::Build, UploadHost gets seven onPass links, which fire into the port write hub and the serial burst gap, among others. It has only one srcPass slot. So the upload schema can push data toward SerialPort but cannot pull anything back about how the write went. TQeComAsync::inWrite fires onWrite only when the write starts. If the port is closed or closing, or the write never starts, nothing comes back, and the upload cannot tell a failed chunk from a good one. I am giving TQeComAsync a value output, valWritten, that holds the byte count of the last write, or 0 when it was refused. I am then growing UploadHost->srcPass to two slots and wiring slot 1 to it.

I pull the value rather than rely on onWrite, because onWrite stays silent on refusal. The upload schema probably reads slot 1 on the writing thread right after the hub write, so its outcome logic still needs a look to use the value. A test should pin down three cases: a full write reports its length, a write on a closing port reports 0, and a timed-out write reports fewer bytes.